The renderer only builds on x86. This file includes the SSE intrinsics header directly, calls the rsqrt/rcp hardware estimates, and requires a 64-bit long double significand. All of that stops it from compiling for ARM64. Scene preparation needs to build and work there as well, so the project can run on ARM machines, and the x86 results must stay bit-identical.

Right now the preparation code pulls in xmmintrin.h and gets the light-direction and model-scale reciprocals from _mm_rsqrt_ss and _mm_rcp_ss. It also static_asserts that long double has exactly 64 significand digits. On ARM64 the header doesn't exist, and long double has a wider significand than that, so both break the build. The shading and span-kernel files are getting the same treatment through a shared scene/simd.h header with an OMBRASTEL_X86 switch. I'll include that header here and guard the x86-only parts with the same switch, rather than checking the architecture locally in a different way.

Off x86 there's no hardware estimate whose bits I have to match, so I'll fall back to the correctly rounded values: 1/sqrt(s) and 1/m. ARM's own estimate instructions would give different bits again and aren't specified the same way. The x86 path stays exactly as it is. On other targets I'll relax the assert to digits >= 64, since the normals are still rounded once from an extended significand. The tests should probably check that the x86 output doesn't change, and that an ARM64 build compiles and gives self-consistent results.